On a USB camera, a run of downloads or deletes is slowed down by the event polling that runs between them. Each poll holds the device for tens of milliseconds even when no events are waiting. While transfers follow one another, the device should serve them uninterrupted. Events should still be picked up once the transfers pause.

Today pollEvents runs every PollInterval on the idle path and asks the session for up to MaxEventsPerPoll events, each wait bounded by PollTimeoutMs. Over USB the driver's read of the interrupt pipe waits for an event even when none is queued. So during a stream of downloads, a poll lands every interval and takes a sizeable share of each transfer's time. The camera keeps its events until asked, so skipping polls while requests are busy loses nothing. I'll have each download or delete hold an RAII guard that stores the time it lets go of the device in an atomic. It has to be atomic because a delete abandoned by its time limit finishes on its own thread. pollEvents compares the current time with that mark and, if less than PollInterval has passed, reschedules itself for the remainder, rounded up to milliseconds, instead of touching the device.

I'd rather do this than stop the timer outright. That way nothing has to restart polling, and a stale mark simply falls through to a normal poll. A zero initial value reads as the epoch, so the first poll runs. The test should use a throttled USB peer with several downloads in sequence. It should check that the interrupt pipe is not read between them, and that a file added afterwards still arrives through events.